Writing a file through the "as written in place" replacement does not always match what opening the path for writing would give. A name near the length limit cannot be written, because the temporary name is the whole path plus a suffix. A dangling link is replaced by a regular file instead of creating the file it points to. Files with several hard links, other owners, set-id bits or no write permission lose what callers expect. Nothing is synced to disk. Writes should leave the old file or the whole new one, and otherwise behave like an ordinary truncating write.

Today the constructor builds the temporary name by appending ".XXXXXX" to the path. For kAsWrittenInPlace it first calls realpath and uses the result as the target. When realpath fails, which includes a dangling link, the target stays the path, so the rename puts a regular file where the link was. For any existing regular file it copies the permission bits masked with 0777, which silently drops set-uid and set-gid. It then tries fchown to the old owner and ignores the failure. The rename happens with no fsync of the file or the folder. A separate replace_file helper in the API file kept its own mkstemp-and-fsync version and its own link resolver, so the two behave differently.

The root problem is that a replacement is a new inode, so it differs from an in-place write whenever the old inode carries something a rename cannot carry over. That covers extra hard links, a different owner, set-id bits, and write permission on the file that the user lacks even though the folder is writable. I want replacement only where nobody can see the difference. That means the file is absent, or it is a regular file with one link, owned by the effective user, writable by them (faccessat with AT_EACCESS), and without S_ISUID or S_ISGID. In every other case the code opens the path with O_TRUNC as before. That keeps the old refusals, so a file the user may not write still fails to open. The cost is that a failed write there leaves the file cut.

Instead of realpath I open the folder with O_PATH and walk links myself with fstatat, readlinkat and openat, one hop at a time, up to kHxMaxLinkHops. Every later step works relative to that folder descriptor. This handles dangling links, because the file is created where the last link points. It also lets me stop where the system itself would not follow a link: a link in a sticky, world-writable folder owned by neither the user nor the folder's owner. A chain longer than kHxMaxLinkHops, a link text of PATH_MAX or more, or a name of "", "." or ".." all fall back to writing in place. The temporary name becomes ".hx" plus six drawn characters. It lives inside the held folder, so any name that fits the limit still works.

When the new file replaces an old one, I change the group first, because a group change may clear permission bits. Then I apply the old bits with 07777. If either step fails, the temporary file is removed and we fall back rather than produce a file that differs from the old one. The owner is never given away, since only files the user owns qualify. kPrivate still creates the file with mode 0600 and forces it with fchmod. It now works in the folder of the path without following a link at the final name.

commit() now fsyncs the temporary file before renaming it, and also fsyncs a file written in place when fstat shows a regular file (not a pipe or device). It renames with renameat and then fsyncs the folder, opened read-only, ignoring failure because the user may not be allowed to read it. The destructor must unlink relative to the folder and close it. The header needs sys/stat.h for create_'s stat parameter, plus the new members. The API file's helpers can probably go once its callers use this class.

Tests should run in a child, optionally as nobody and under RLIMIT_FSIZE. They should check that a long name writes; that a dangling link gets its target created and stays a link; that hard links, foreign-owned files and set-id files are written in place; that unwritable files are refused; that a full disk leaves the old bytes and no stray entries; and that mode and group carry over.